The reader tool's `--form` option is handled almost entirely by the command line, not by identification. For `--form hhp` it makes up a fixed identity and never looks at the content beyond checking it is non-empty. For `gd2`, `gd3` and `headerless` it lets the content choose first and only then rejects a mismatch. Identification itself should be told which form was asked for, for files and for standard input alike. Palette streams should get a real identity. A refused input should still say what the content looks like, with the same "not a … picture" wording.

Today `kReadForms` is a bare list of names, and `KnownReadForm` only answers whether `--form` is valid. `ReadInput` uses the string to decide `by_content`, and `IdentifyInput` acts on it afterwards. For "hhp" it skips `IdentifyGd` entirely: it fails with "empty" on zero-length input and otherwise fills in variant 0, `&GdVariantTable[0]`, form "hhp" and letter 0 by hand. For the three signature forms it runs `IdentifyGd` unconstrained and compares the result's form string with the one asked for. So the identifier never knows the user's intent. The palette identity is invented in the front end, and a forced form only filters the content's own guess. It probably can't steer an ambiguous case toward the requested reading.

I want the form to travel with the input. I'll turn the table into name/value pairs that map each `--form` name to a `vesk_form`. "any" and "gd" both map to `VESK_FORM_ANY`, since "gd" means let the content decide among the forms it can tell, which excludes the palette. The others map one to one. A lookup that returns the entry replaces `KnownReadForm`. `main` keeps using it for the usage error, so `ReadInput` can dereference the result without a null check. I'll note that this depends on validation having run first.

`ReadInput` sets `file->form` on both paths: after `ReadGdFile` succeeds for a named file, and alongside the other fields for standard input. `by_content` becomes `o.memory || o.form != "any"`. The old empty-string test is redundant because `main` sets an empty `--form` to "any" before anything reads it. `IdentifyInput` no longer needs the form string. It calls `IdentifyGd`, which presumably hands `file.form` on to `vesk_identify`; I still need to check that it does. On failure with a specific form, it copies the file with `VESK_FORM_ANY` and identifies again. If that succeeds, the message becomes "not a <name> picture: the content makes it …", built from `vesk_form_name` and `DescribeForm`. If the second try also fails, the original reason stays. I considered keeping the after-the-fact string comparison, but then the palette case would still need its hand-made identity, and the two paths would drift apart.

Some edge cases. An empty palette stream used to get the CLI's own "empty" message. Now the library's reason applies, so the wording may change and is worth checking. The retry only runs when a form was forced, so `--form any` and `--form gd` failures keep their first message. The retry costs a second identification only on the failure path, and it copies the `GdFile`, bytes included. That is acceptable for a one-off error report.

Outside this code, `GdFile` needs a `form` field that defaults to any, and `vesk_form` with its values and `vesk_form_name` must exist in the library. I also need to confirm that the identification really rejects other forms when one is forced and handles `VESK_FORM_HHP` without a signature. The `--form` help text and usage message can stay as they are, since the accepted names are unchanged.

Tests should cover these cases. `--form hhp` on a non-empty stream must identify through the library, and on empty input it must fail. `--form gd2` on a gd3 picture must fail with "not a gd2 picture: the content makes it" plus the description. `--form gd` must never pick the palette form. Standard input with a forced form must behave like a file. An unknown `--form` must still give the usage error, and `--form any` must still let the file name decide.